Using several instruments from different threads at once, one thread per handle, is not reliable today. The temporary debug level that an exchange's drain or the calibration directory walk sets is written into the shared log channel. So one thread's quiet stretch silences, or lets through, another thread's messages. When two such stretches overlap, a saved level can be restored over a newer one, leaving the channel at the wrong level. Level reads and writes are also plain unsynchronised accesses. I want temporary debug levels to apply only to the thread that sets them, and level changes made while other threads log to be clean.

Right now clog_debug_override is entirely inline in the header. Its constructor saves log->debug and writes the new level into the field, and its destructor writes the saved value back. clogd and dump_bytes read log->debug directly. clogv reads log->verb directly. clog_set_debug and clog_set_verb assign the fields plainly. With one thread per handle this breaks in two ways. Thread A's override changes what thread B's clogd filters against. If A and B overlap in the wrong order, A's destructor puts back a value that B has since replaced, or B restores A's temporary level for good. On top of that, the unsynchronised read/write of the int32 fields is a data race.

One option is a lock around the save/restore, but that does not fix the real fault: the override is meant to cover a stretch of work on one thread, not the whole channel. So I keep the channel's debug field as the process-wide setting and move overrides into a thread_local chain. Each override records its log, its level, and the thread's previous innermost override, then makes itself innermost. Its destructor pops back to the previous one. The new clog_debug_level(log) walks the chain from the innermost entry, returns the first level found for this log, and otherwise falls back to the channel field. The class drops saved_, holds a const clog* log_, and befriends clog_debug_level so it can read the private members.

The fields stay plain int32 that callers may write directly, so I cannot change them to std::atomic. Instead, small load/store helpers use __atomic_*_n with relaxed order under GCC/Clang and fall back to volatile elsewhere. clogv, clog_set_*, and the fallback path of clog_debug_level go through them. A null log yields INT32_MIN, which filters every level. Destruction order is LIFO because these are scoped objects, so popping to outer_ is correct. Overrides for different channels can interleave in the chain, and the walk skips the ones for other logs.

The thread-safety paragraph of the public doc needs updating, and the static render buffers in com2hex and com2fix should become per thread too. Tests should pin down four things: nested overrides, where the inner one wins and the outer returns afterwards; an override on one thread leaving another thread's clog_debug_level unchanged; log->debug untouched while an override is active; and dump_bytes following the override level.